Linear interpolation can return different values for the same table and x depending on earlier look-ups. At a step, where a node is shared by two intervals, the result follows whatever interval was last remembered. Results should depend only on the table and x.

Today the hint-less InterpLinear, InterpLinearD and InterpLinearInt each keep a static hint. FindInterval tries the hinted interval and its neighbours first and returns the first one that holds x. At a repeated node such as xs = {0, 5, 5, 10}, x = 5 lies in both the first and the last interval. So a look-up at 7 followed by one at 5 gives 100, while a fresh look-up gives 0. The static also carries state across unrelated tables. I want the answer to always be the first interval holding x, as a scan from the start would find it. So after any hit I step back past zero-width intervals and keep moving left while the earlier interval still holds x. The hint then only speeds up the search and no longer decides the result.

Dropping the statics makes the hint-less variants search from index 0 every time. Ordered callers, such as PlotShotTimeDiff and BuildSectionVelocityGrid, should therefore pass their own local hint. BuildSectionVelocityGrid can share one hint across its layer tables because they all use the same x. The header comments need updating. A test should pin the step value after a look-up beyond the step and after a look-up in another table. It should also check that any starting hint, including out-of-range ones like 40 or -3, gives the same result. The D and Int variants need the same checks.